When the backlight keeper is switched on while BatteryTimeout or the screen saver's Mode is not in the registry, switching it off leaves the keeper's own values in place. The screen saver then stays off in every later session. Switching off should put back exactly what switch-on found, and a value that was missing should be missing again. Switching off when the keeper was never switched on, or switching off a second time, should leave the registry untouched.

Today `KeepOn` records what it reads in `saved` and then writes the kept-on value. `Restore` returns early when `saved` is empty. So a missing value comes back as `KeepOnTimeout` or Mode 1, and the parameterised case "MissingValuesKeepTheKeepersValues" currently asserts exactly that. There is a second flaw. `saved` is never cleared, so a second switch-off rewrites the value from the last switch-on, even if something else changed it in between.

An empty `saved` cannot carry two meanings at once: "never switched on" and "switched on, value was absent". I plan to add a separate `keptOn` flag. `KeepOn` sets it, and `Restore` acts only when it is set and clears it afterwards. With the flag set, `Restore` writes the saved value back, or deletes the value when nothing was read. The fallback handling for an earlier `KeepOnTimeout` stays as it is. Deleting needs a `Delete` method on `OpenKey` over `RegDeleteValueW`. The emulated registry's delete probably also needs a look: it should ignore case, survive a restart, leave neighbouring values alone, and report not-found on a second delete.

In the tests, the after-values in `Case` become optional, so "value absent after switch-off" can be stated directly. "MissingValuesAreMissingAgain" covers both values missing. "OneMissingOneRead" shows that the two settings are restored independently. A run test, `OffWithoutOnChangesNothing`, works as follows. It switches off first, then on and off. Next it writes Mode 4 behind the keeper's back and switches off again. Mode must still be 4, and BatteryTimeout must be absent, because it was deleted rather than left at the keeper's value.